When the point pool creates its worker threads, a new thread starts on the creator's core and takes turns with it there for tens of milliseconds while other cores sit idle. This has been seen on a two-core virtual machine. The pool's threads should start away from the creating thread's core so work spreads out from the first moment. Once they are running, they must still be free to run on every core the process is allowed to use.

Today the PointPool constructor just emplaces threads that call Work(worker), and a new thread was seen to start on the creator's core. My plan is to take the process's allowed set with sched_getaffinity, copy it, and clear the core the constructor is on (from sched_getcpu). Each new thread's affinity is then narrowed to that reduced set as soon as it exists, using pthread_setaffinity_np on its native handle. The thread's first act must be to put back the full set before it calls Work. I don't want a fixed pin or a permanent mask; narrowing for the start and then releasing covers both needs. There is a race to handle. If the thread frees itself before the creator has moved it, the move wins afterwards and the thread stays confined. So the constructor holds mutex_ across the spawn loop, and each thread briefly locks mutex_ before freeing itself. I also capture the helper by value so every thread has its own copy of the masks.

Edge cases: sched_getaffinity may fail, sched_getcpu may return a negative value, or the only allowed core may be the current one. In any of those the helper does nothing, so behaviour matches today. The test should record each worker's affinity inside OnEachThread and compare it with the process set, in both rounds. It should expect no worker left confined to fewer cores.